If anything raised while a grid column was being stretched to fill the client width, the grid stayed marked as "stretching". Every later stretch request then returned early, so the column never re-fitted. The flag should always be cleared, even when an exception escapes.

In TExStringGrid::StretchColumn I set FStretching to true, call ClientWidth, compute the sum and call SetColWidths, then set the flag back to false on the last line. SetColWidths and the calls around it can probably run resize or user handlers, and if any of them raises, that last line never runs. FStretching stays true, and because the early-return guard checks FStretching, the grid stops stretching for good. The range check throws before the flag is set, so that path is already fine.

I could wrap the body in try/catch with a rethrow, as several other places in the project do now. A scope guard is simpler: rtl::TRestoreOnExit sets the flag and puts the old value back when the scope ends. That covers a normal return, an early return and an exception. I am moving those other spots to the same guard so they all behave alike. I still need to check that this file includes the ScopeGuard header. A test should make a width change raise inside StretchColumn, then check that a second call still resizes the column.